The NMEA detector port's sentence handler can let an exception escape into the parser, for example when storing a new count runs out of memory. The parser calls it the way it would call a host's handler. Nothing may leave it. A count that cannot be stored should simply be lost.

Right now CNMEADetectorPort::SentenceHandler skips flagged sentences. It then asks m_Detector whether the talker and sentence pair counts, and if so it increments m_Counts[{talker, id}]. The first time a pair is seen, indexing the map inserts an entry, which allocates and can throw. That exception would unwind through the parser's TD_STDCALL callback, which has to behave like a host callback. I wrap only the increment in td::GuardVoid, the same guard the navigator's speed, course, fix and satellites reports and its route events now use. I could wrap the whole handler body instead, but the flag check and the Counts query are the detector's own logic, and the comment I add states only the loss of one count.

The consequence is that a failed insert leaves that pair uncounted, and later sentences retry the insert. A test should make the map insertion throw and check two things: the handler returns normally, and the other counts stay unchanged. I also need to include the Guard header.